Help › Contents still points at a Windows-only compiled help file, while the program now ships an HTML user guide beside its binary; it should open that guide instead. Status bar panels and dialog labels also render file names or style bytes containing "<" or "&" as markup, so users see garbled text rather than the text as written.

kHelpFile is "Brevanto.chm", a compiled help file that a desktop opener on most systems cannot show. The guide we ship beside the binary is HTML, so I point the constant at that file. I still need to check that the Contents handler builds the path from the executable's folder and reports "Unable to open the file..." plus the path when the file is missing or no program takes it. A test should cover three cases: the guide present, the guide present with the opener refusing it, and the guide missing.

The status panels are QLabels left at the default text format. With that default, a marker text like "<b>x & <i>y" is probably taken for rich text and drawn as markup. Escaping at every setText call would be scattered and easy to miss. Setting Qt::PlainText once when each panel is built covers every later update. The same problem affects the labels in the message, yes/no, input and external-editor wait dialogs, so each gets the same setting. A test should feed such a name through each dialog and check that the label holding it reports PlainText. The FormMess notice label belongs in that test too, and I need to check that it is also plain.